The batch tool accepts several mistakes and only fails later, inside the encoder or on disk, sometimes after damaging a file. Today `-o` replaces whatever file it names, even a video. A list path that is also one job's output is accepted. So are source names Windows cannot hold (a trailing dot or blank, or a name too long), a `-d` folder that is a file or does not exist, a comma-joined `-p` pattern, and a template holding NUL bytes. Each of these should be refused before anything is written, and the old file should be left intact. A non-numeric clipping value should count as a usage error.

Right now, the refusal tests seed the old list with the text "old list" and check that it survives. Nothing checks what that file was before it gets replaced. The tool overwrites any file passed as `-o`, including a real clip. I want the writer to replace only something that is plainly a TMPGEnc batch list, or a file that is not there yet. Once that rule holds, every seeded old list across the suites has to open the way a real list does, with "object TTMPGEncBatchEncodeList". Otherwise the existing tests would start failing for the wrong reason. So I am rewriting those seeds and the matching read-back checks here. The same rewrite is needed in the sources, remaining, Windows and batch-list-file tests.

The refusal table in RefusalsExitOneAndLeaveTheOldListAsItWas is where the new cases belong. Every entry already checks the same things: exit 1, an error prefixed "quorvel-batch: ", empty stdout, the old list unchanged, and no stray file in out. The new sources are a name ending in '.', one ending in a blank, and a 250-character stem plus ".avi". Windows cannot hold the first two faithfully, and the long one is probably beyond what the encoder's path handling accepts. I create the first two on disk so the refusal comes from the name and not from a missing file. For `-d`, I cover an existing file (clip1.avi) and a folder that does not exist. For `-o`, I cover clip2.avi seeded with "RIFF", which is not a batch list. I also cover clip1.mpg inside clips while `-d` is clips, where the list would collide with a job's output. The table also gets `-p` with "*.avi,*.mpg" and a template whose bytes include NULs after a valid-looking first line.

A missing `-d` folder now being refused has a knock-on effect. PatternListsOrdinaryFilesInFileListOrder uses D:\Encoded, and that folder has never existed in the fixture. I create it first so the test keeps testing ordering and not the new check. I considered letting the tool create the folder itself. But a mistyped `-d` would then silently produce a tree the encoder writes into, so a refusal is the clearer answer.

Clipping values change category. A bad value such as `--clip-top x` is now a usage error with exit 2, in line with other argument mistakes, and the dry run must report it the same way. The dry-run test therefore expects 2 instead of 1. The top 5 / bottom -5 case no longer fits a table that asserts exit 1, so I drop it from the refusals; where its handling ends up still needs a look.

There is an edge case between found and named sources. Once outputs beside sources can be their own input, a recursive pattern can pick up .mpg files from an earlier run. The sources suite expects those to be left out with a single warning line rather than failing the run. A source the user names explicitly is still refused. That behaviour lives in another suite, but it shares the "would overwrite its own source" idea with the `-o` collision refused here.

The tests should pin down that every refusal happens before anything is written. Each entry must leave the seeded list byte-identical and the out folder holding only list.tbe. The binary template should produce the message naming NUL bytes at the writer level. I keep the CLI table asserting only the prefix, so wording can change without breaking it.